Some JPEG 2000 files are small but declare an enormous number of packets: many layers, or precincts as small as a single sample, spread over large tiles. The decoding library walks every declared packet of a tile, even past the end of the tile's data. On such a file it stays busy for a very long time and produces nothing. The stream check should refuse these files up front, with a clear error, and still accept ordinary files. Files that use one-sample precincts above the coarsest resolution should be judged by their packet count, not turned away outright.

Today `checkJpeg2000Stream` walks the tile-parts and records where each one starts, its tile and where its data ends. `readPackets` works out each tile's area, each component's coding style and each resolution's precinct grid, then reads packet headers. Nothing compares how many packets a tile declares with how many bytes it actually has. The library reads every packet of a tile, including those past its data, so a file of a few hundred bytes can declare billions of packets and keep it busy. Each packet costs at least one byte, either in the data or in the headers. A tile whose packet count is far above its byte count can therefore only come from a malformed or hostile file.

To count packets I need the same geometry that `readPackets` already computes inline. That covers the tile rectangle from B.3, the coding style chosen for a component (tile COC, tile COD, main COC, then main COD), and the precinct grid of each resolution. I'll pull these into small shared helpers, `tileArea`, `componentCoding` and `precinctGrid`, and have `readPackets` call them. The two paths then cannot drift apart. `componentCoding` also returns false when the main COD isn't usable, or when the tile has a COD that isn't usable. The old inline code in `readPackets` didn't check this itself, so it now declines such tiles explicitly. A new `tilePackets` sums the precincts over all components and resolutions and multiplies by the layer count. It uses the tile's COD layers if the tile has a usable COD, otherwise the main one. It saturates at 2^62 so that huge grids or layer counts can't overflow, and it returns zero when the tile is empty or a coding style can't be read.

`readCoding` currently rejects any precinct exponent of zero above resolution 0, which makes the whole coding style unreadable. Such files would then slip past the count, because `tilePackets` would return zero for them, and those are exactly the files with the most precincts. So I'll record them in a `pointPrecincts` flag and keep the coding readable. `readPackets` still refuses to follow such a coding, since the standard forbids it and its packet reading isn't built for it. What the rest of the check did with an unreadable coding before still needs a look, to make sure nothing else relied on that early failure.

For the byte side, each `TilePart` gains `declared`, its Psot length. I sum per tile the declared length, or `end - sot` when the length is zero, which means the part runs to EOC. Headers in the main header also hold bytes that could count toward packets, so the allowance is the tile's bytes plus `firstTilePart - cs`, plus a slack of 64. Refusal happens only when the packet count exceeds that allowance, so ordinary files keep a wide margin. The error reads "the JPEG 2000 file declares far more packets than its bytes can hold". Tiles without their own markers are counted with an empty `CodingMarkers`, so only the main markers apply to them.

The counting loop runs over tiles times components. I only perform it when that product is at most 2^20, which stops the check itself from becoming the slow part on a file that declares countless tiles. Such files probably face other limits anyway.

Tests should cover several cases. A tiny file with a huge layer count must be refused with that message. A tiny file with zero precinct exponents on large tiles must be refused as well, not silently passed. A last tile-part with Psot zero must be measured to its end. Normal multi-tile and multi-layer files must still be accepted, and their packet reading must be unchanged.